The normal-depth and bottom-width solvers give results that are slightly less accurate than they could be. When I plug the returned depth or width back into the flow description, the recomputed discharge can differ from the requested Q by up to about sixteen double epsilons. The solvers should return the double nearest the true root, so that the reproduced discharge agrees with Q to within a few epsilons across the whole tested range of channels. This matters because these values feed later calculations, and users compare the round trip directly against their input.

Right now `solveWithRange` runs the solver in doubles first. It falls back to long double when the double solve returns nothing or the `RangeWatch<double>` reports that something left the double range. In the common case the answer therefore comes straight from a double iteration. Its residual carries the rounding of every step in `sectionAt` and `manningDischarge`, and that is how a round trip ends up several ulps away from Q. The range test currently allows 16·DBL_EPSILON.

The fix is to stop trusting the double pass at all. Long double has both the extra exponent range and the extra mantissa bits. If the whole iteration runs there, the root rounds to a double that sits within an ulp of the exact one. So I will replace `solveWithRange` with a `solveWide` that builds only a `RangeWatch<long double>` and keeps the existing "超出数值范围" failure when the solve returns nothing. I also need to rename the two callers, `normalDepth` and `bottomWidth`. The cost is some speed, since every solve now runs in the slower type. For a calculator that solves one channel at a time, that is a fair price.

Widening the arithmetic is not enough by itself. `manningDischarge` computes R^(2/3) as `std::cbrt(R * R)`. The existing comment on `sixthRoot` says cbrtl is used only where R is beyond the double range, because the long-double cube root can't be relied on for full long-double accuracy. If the discharge inside the iteration used that cbrt, the extra precision would be thrown away at exactly the step that dominates Q.

So for `Real = long double` I will take `sixthRoot(R)` and raise it to the fourth power. That helper is already used by `quantitiesAt`: a double seed plus one Newton step on s^6 = R, which squares the seed's relative error well below long double's epsilon. The fourth power adds only a few long-double roundings. Having the solver and `quantitiesAt` use the same root also keeps them consistent. I will keep the `if constexpr` split so the double instantiation still goes through `cbrt(watch(R * R))`, and `sixthRoot` has to move above `manningDischarge` so it is declared in time.

The edge cases sit in `sixthRoot`'s fallback. When R cast to double is zero, subnormal or infinite, `std::isnormal` fails and it uses `cbrt(sqrt(R))` directly. That avoids a bad seed and keeps huge or tiny radii working without R*R overflowing or underflowing. In the long-double branch R*R is no longer formed, so the watch on it disappears. R itself is still watched, as are the conveyance and the final discharge, so an out-of-range value still trips the watch. The guess clamp in the solve lambdas needs no change, since it is already written against `Real`.

For the test, the range sweep in `SolversReproduceTheDischargeOverTheRange` should tighten from 16·DBL_EPSILON to 4·DBL_EPSILON for both normal depth and bottom width. The existing exemption where B is near zero and Q barely depends on B stays as it is. The tighter bound pins down the point of the change: the round-trip discharge is now limited by the final rounding to double and by `describeFlow`'s own evaluation, not by the solver.